Extending a translation from a sample file currently loads the map, adds what the sample holds and saves the whole map back. Any change made to that map elsewhere in the meantime is silently lost. Extending should only add the missing groups and positions and keep those other changes.

Today extend reads the map map_id, adds the groups and positions found in the file at sample, and saves the map when something changed. The last save wins. An edit made in another window or process between that read and the save is overwritten. The stores now offer updates that reapply a change to the map as stored now. Extending takes long, because the sample has to be read and analysed. The plain updateMap would hold the map database's lock for that whole time, and runs need that lock for their control numbers. So I use updateMapPrepared. It makes the change on an unlocked copy, stores that copy if the Revision still matches, and otherwise reruns the change on the current map.

Because the change may run twice, the lambda must rebuild *summary from scratch on each run rather than append to it. A map deleted meanwhile fails with kNotFound and must not be recreated. Nothing may be saved on an error, and nothing is saved when there is nothing to add. I update the header comment to match. A test should store an edit to another field after the copy is read, then check that both that edit and the new positions survive and that the summary lists each addition once.